Every text the file stream writes through its conversion makes the conversion build and return a new string, so each written line allocates at least once. Pages are now written in a page character set and much text passes through this path. Writing should avoid that per-text allocation and still give the same output.

Today TextConversion is a plain function pointer that takes a string_view and returns a std::string. WriteLine, WriteText and the WriteLine overload that keeps marked byte ranges as they are all call convert_ and use the temporary it returns. The marked-ranges overload calls it once per unconverted piece. Each of those calls builds a fresh string. The obvious alternatives are a std::function or a member that returns a reference. Both either add overhead or still tie the buffer's lifetime to the callee. I would rather keep a raw function pointer and change its signature so it writes into a caller-owned std::string&.

TKSFileStream then keeps a converted_ member that it reuses for every call. The buffer's capacity grows to the longest text written and stays. The contract has to be stated plainly: the conversion must overwrite its output and not append to it, because converted_ still holds the previous text. That means assign, not +=, and the Windows-1252 conversion helpers will probably need to clear before appending. Every caller of SetConversion needs a look. The test that upper-cases the unmarked parts of a line must switch to assign, and it already checks that the marked ranges pass through unchanged and that consecutive pieces carry no leftover text.